When a caller registers for first-match notifications, it drains the iterator right away to pick up the services that already exist. If the host stops answering during that drain, because it times out or is backing off, those services never come back. No second arrival happens, and the caller is left with devices it could not query.

Redelivery already covers this case inside a first-match call-back. It should cover the drain right after registration too. Services given out while questions went unanswered should be handed out again until a drain completes with every question answered.

Today `DeliverMatches` records the session's `Unanswered()` count before each `Fire()` and compares it afterwards. If the count changed, it calls `KeepHandedOut`, which moves into `mKept` whatever `Next` recorded while `mFiring` was set. Then it decides whether to schedule redelivery or reset `mRedeliveryMs`. So only `Next` calls made inside a call-back are tracked. The drain a caller does right after registering is not a call-back: `mFiring` is false, nothing lands in `mHandedOut`, and a stalled host loses those services for good. The new test shows this. It stops the host with SIGSTOP, takes the matches, then continues the host. It expects one call-back that sees "EARLY" again.

Instead of adding a second flag for the registration drain, I'll tie tracking to the drain itself. The first `Next` after a finished drain starts one. It records `Unanswered()` and clears `mHandedOut`. Every service it gives out is recorded. The `Next` that finds `mPending` empty ends the drain in a private `FinishDrain`, which compares the count and moves the handed-out keys into `mKept` (without duplicates) if it changed. Since the caller asks for the next service only after dealing with the last, the end of the drain is the right point to judge. `FinishDrain` then reports to the port through `DrainEnded(unanswered)`, made reachable by a friend declaration. The port's existing logic moves there, with `unanswered` in place of `kept`: if not connected, forget every match's kept set; if no request went unanswered, reset `mRedeliveryMs`; otherwise schedule the next redelivery. With that, `Fire` becomes a plain call-back call, `KeepHandedOut` and `mFiring` go away, and `DeliverMatches` only fires the due matches. If `port()` is null, for example because the match was detached, `FinishDrain` skips the report.

One edge case: a drain that is never finished, because the caller stops before reaching the end, reports nothing until its next empty `Next`. I also need to update the header comment so it describes drains rather than only call-backs. The new test pins down the registration case.